When the computer is suspended, an alarm set for a time during the sleep does not go off at that time. It is only announced as missed once someone wakes the machine, which defeats the point of an alarm clock. Alarms should wake the computer from sleep on their own, and early enough that the resume is finished when the alarm is due. Where the system cannot or will not allow that, the alarm list should say so plainly and explain why, plus any remedy, when asked.

Right now the alarm list form holds the scheduler, the tick pacer, and optional power actions. Nothing asks the operating system to resume a suspended machine. The scheduler only notices due alarms once the process runs again, so anything whose second passed during sleep is reported as missed. I want an optional wake-timer object injected the same way PowerActions is: a setter on the form, with main creating the platform object through a factory. Keeping it abstract means a fake can record what was armed in tests, without touching real firmware.

The timer has to follow the scheduler's next due moment. I keep the last armed moment in an optional member so that repeated ticks don't re-arm the same instant, and I clear the timer when no alarm remains. The due moment is treated as a wall-clock second in the local zone, and I arm it WakeLeadSeconds early, because a resume takes a while. The timer's fired signal goes to TickPacer::wake, so the clock gets checked whether or not the machine actually slept. If the setter is called again, it disconnects the previous timer and resets the armed moment.

When availability is not permitted, the form shows a small label with a "Why?" link. The link opens a window-modal message box giving the reason and remedy, and says that alarms passed during sleep are announced on waking. Arming is skipped entirely in that case. The other places that change the next due alarm still need to call armWakeTimer, and that needs checking. Tests should pin down the armed moment minus the lead, no re-arming for an unchanged moment, clearing when the list empties, and the label's visibility.